The placeholder-firmware refusal is written out twice. The loader image build checks it, and the station job checks it again before storing a block, each with its own copy of the message. The station job wants a single shared check so that both paths refuse a placeholder and report it identically, and so the wording cannot drift apart.

Today BuildLoaderImage asks link.FirmwareAllowed(firmware). When that fails it shows a PlaceholderRefused error box with PlaceholderRefusalText and returns Refused. The station job's StoreBlock repeats the same check and the same message through its own view. I'm also reshaping StoreBlock to run through a shared session runner, so this is the moment to lift the check out once. I'll give it a public helper that tests the link, shows the refusal when needed, and returns a bool. That beats having StoreBlock call BuildLoaderImage, which would rebuild fonts and the image for no reason. It also beats a helper that returns a TOutcome: each caller chooses its own outcome, and both happen to use Refused.

The helper takes a TUserDialogue, so the job's view can be passed in and the refusal reaches the slot's dialogue. Its comment in the header should say that the refusal has already been shown when it returns false. The order inside BuildLoaderImage stays the same: the firmware check comes first, and fonts are prepared only after it passes. A test should pin two things. A placeholder on a non-simulated port gives Refused with exactly one PlaceholderRefused message and no port opened. On the simulated board it is let through.